The test sources and some circuit sources do not follow one consistent layout. Anonymous-namespace contents are indented in some places. Trailing comments are padded with extra spaces or aligned into columns. One-line local structs such as `Step` and `Row` are squeezed onto a single line, and rows of expected-value tables are hand-wrapped. This makes reviews noisy and lets formatting drift with each edit.

The goal is to bring these files in line with the project's automatic formatting, so later changes show only real edits. No test, expected value or behaviour may change.

The EQComponentModel test file mixes several layout habits. The helpers inside the anonymous namespaces are indented one level: `FieldStream` with its `uniform`, `field` and `pickRegimes` members, the `bits` helper, and the `stepFour` wrapper under `OMBRIX_HAS_WIDE_LANES`. The local `Step` struct sits on one line. Each row of the `expected` table in `StepsOfEachParameterSetFollowTheHysteresisModel` is split by hand across two lines. The comment after the `EXPECT_EQ` on `getMagnetisation()` has two spaces before it. Other sources have the same habits: indented namespace helpers, column-aligned trailing comments on the gain constants, and a one-line `Row` struct in the transformer test. None of this affects behaviour. It only means a formatter run produces churn that gets mixed into unrelated work.

I want every touched file to match what the formatter produces under the project's settings, so the next real change carries no whitespace noise. Concretely, that means:
- namespace bodies start at column zero;
- trailing comments on neighbouring lines are aligned into one column, with exactly one space before the comment on the longest line;
- a struct with a member list gets its braces on their own lines;
- initializer rows are laid out the way the formatter wants.

For the hysteresis table, that means each parameter set's four `{ value, magnetisation }` pairs end up on one line per row.

I could align the constant comments by hand or keep the indented namespaces and tune the formatter to accept them. But hand-aligned columns break whenever a name or value changes length, and that is exactly the drift I am trying to stop. Adopting the formatter's output wholesale, in one pass with no functional edits, keeps the review simple: anyone can check it by re-running the formatter and seeing no difference.

The main risk is an accidental edit to numbers or logic while reflowing. The expected magnetisation and value literals, the `fields` array, the odd-value list in `FieldStream::field`, and the LCG constants must stay byte-for-byte the same. So must the literals in the biquad input list and the transformer `Row` table. I also have to keep the `#if OMBRIX_HAS_WIDE_LANES` block intact around `stepFour`, along with its `[[OMBRIX_WIDE_LANES]]` attribute and the `processTwo` call. The `switch` in `field`, including the braced `default` case, has to keep the same control flow after being re-indented. The SSE helper `slewPair` in the circuit source is re-indented and its long expression re-wrapped. I need to confirm the parenthesisation of the soft-limit arithmetic is unchanged, because that code feeds bit-for-bit comparisons.

The same treatment should cover every file the formatter flags, not only this test. That includes the biquad lane test helpers (`bitsOf`, `biquadInputs`, `LaneDesigns`, `redesign`), the circuit source's anonymous-namespace constants and helpers, and the transformer test helpers. Doing them together avoids a second round of whitespace-only churn. Any other files still out of step probably need the same pass, which is worth checking with a full formatter run.

No new test is needed, since nothing observable changes. The existing suites are the check:
- `SaturationFloorsTheValueAtFivePercentOfNominal`;
- the hysteresis step table test;
- `PairedStepsMatchSingleStepsBitForBit`;
- `FourLaneStepsMatchSingleStepsBitForBit`, where wide lanes are available;
- the biquad pair tests and `TableColumnsAndMakeupGains`.

They should all pass unchanged, with identical expected values. Beyond that, the formatter reporting no further changes on these files is what confirms the layout.